Several processor test files each keep their own copy of the same test data. Each one writes the same 44.1 kHz impulse response into a temporary folder. Two of them also keep nearly the same table of parameter changes that the processor applies away from the audio thread: amp type and channel, oversampling, the cabinet and mic settings, the stereo cabinet IR switch and automatic IR resampling. When a change kind is added or its timing shifts, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of these change kinds and of the impulse response, so that they agree.

This test file now keeps its own temporary folder holding a six-sample impulse response recorded at 44100 Hz, so that resampling it or not sounds different. It also defines its own Kind struct and a kinds table with twelve entries. Each entry has a parameter index, from and to values, a span in samples at 48 kHz, and flags for needing the impulse response or mono input. The wrapper audio-thread test repeats the same table as Change, without the span. The other host tests repeat the same WAV setup. The copies already differ in fields, which is how drift starts.

I'll move the kinds table, with its span, and the impulse response into a shared header that the test files include in place of the WAV fixture. Here I can then just bring in deferredchanges::Kind and deferredchanges::kinds. The wrapper test can alias Change to the shared Kind and ignore the span. Kind keeps span, withImpulseResponse and monoInput, so this file's uses of k.index, k.from, k.to and the flags stay as they are. The span, and the comment on when each change is heard, should live with the shared table so they stay beside the numbers.

The impulse response becomes a function call, responseAt44k(), and not a namespace-scope string. A global in a header shared by several translation units would write the file once per unit, and the order of static initialisation across units is not fixed. A function that builds the file on first use avoids both problems. So processorFor calls deferredchanges::responseAt44k() when setting the IR path. PrintTo for Kind should move with the struct, so parameterised test names still print the kind's name. I still need to check that the shared header declares it where gtest can find it.

Behaviour should not change. The same twelve kinds, with the same values and spans, must still run through the parameterised tests here and in the wrapper test. Test names should still read as the kind names. The IR-based cases must still load a valid file.